Nothing stops a second sieve job from writing to a file that a running job is still writing. This holds even when the two jobs spell the path differently, for example with an extra "./", and even with --force. The second job can empty or replace output the first job still needs.

A second job aimed at a running job's output should be refused at once with exit code 2 and the message "Output File <path> is in use by another job". It should create or empty nothing, not even its own factor file. When the first job ends, including by interrupt, it should leave no lock file behind.

The end-to-end suite checks that an interrupt stops a job and saves its output, and that failed and refused jobs give the right exit codes. It has no case for two jobs sharing an output. I want one. It spawns a long sieve (-N 65536, b up to 1000000, --tick-seconds 0.1) and waits up to 60 seconds for "Wide math algorithm selected.", so the job is surely running. Then it runs a second sieve with --force whose output is the same cands.txt reached through File(".") + "/cands.txt". Matching by string would miss that path, so the lock probably has to be keyed on the file's identity, not its spelling. The second job must exit 2 with the in-use message and must not create its own factor file. After SIGINT the first job must exit 0, and neither o nor f may keep a ".varnesk-lock" file. The second run writes its stderr over the capture file the first job uses, so I save the first job's stderr before running the second.

Moving refusals ahead of any file change breaks FailedJobExitsOne. That test sent an empty input file to resume and expected the worker's "Thread terminated due to input file parsing failure." with exit 1. An input with no candidate line is now refused up front, which is a refusal rather than a failure. The test needs a different input that gets past every check and fails only in the worker. A packed K folder works. Validation now requires the sequence file for the exponent: for -N 8192 that is ln13pi00000.pkk. If that file exists but holds "junk", validation passes and the worker fails with "shorter than its header", which should give exit 1.

Beyond this file, I need the lock taken and released by the job, the earlier refusal checks, and a packed K writer that refuses a bad file without growing it. Those pieces get their own unit and form tests.